When a band's peak filter has been cleared since its last design, its next target is applied at once rather than ramped. During a moving run, that jump goes unnoticed. The run keeps treating the band as following its recorded lanes, and its result no longer matches the per-peak path. The run should end before any period in which a peak jumps.

Today the per-peak loop checks `! first.initialised` (or a settled pair already at `c`) before it looks at `peaks.cellSink[i]`. An uninitialised pair inside a run therefore takes `setPairTarget` and skips the sink entirely. Even when the sink is reached, `setPairTargetInRun` takes the target at once for an uninitialised pair and reports nothing. The run's lanes assume every peak ramps, so a peak that snaps breaks that assumption silently.

I'm moving the sink dispatch ahead of the immediate-set branch so every peak in a run goes through `setPairTargetInRun`. That function already handles the immediate case. There it sets `sink.jumped` whenever `first.initialised` is false. A pair that is settled and already equal to `c` stays immediate but is not counted as a jump, since it does not move. The flag is sticky across the band's peaks via `||`. `closeCellRunPeriod` now returns false when the flag is set and clears the sink, and `runMovingRun` folds that into `holds` so the run ends before the period. A test should clear one peak mid-run and check that the run stops and the output matches the non-run path. A settled peak with an unchanged target should not stop it.